The database statistics dialog keeps its own hand-written list of tables to count, with one SQL string and one caption per table. The other places that name the record tables keep lists of their own: the item details dialog, and the lists of user-database and package tables. Adding or renaming a kind of record means editing each list, and they can drift apart without anyone noticing. The dialog should take its tables, captions and keying from the one shared description of record kinds. The tree it shows should look as it does today: shared tables with per-DBID counts and a total, local tables with a single count.

Today `TfrmDBInfo::LoadStatData` walks two static arrays. `kSharedTables` holds a literal `SELECT DBID, COUNT(ID) ... GROUP BY DBID` query and a node caption for each shareable table. `kLocalTables` holds a literal `SELECT COUNT(ID)` query and a caption prefix that already ends in " (". For shared tables a parent node is built and filled with one child per DBID, and its text becomes the caption with the summed count. For local tables a root child is added only when the count is greater than zero. All of it runs inside `dmMain->ExecuteInTransaction`, so a failure leaves whatever was already counted in the tree.

The trouble is duplication, not behaviour. The same table names, and whether a table is keyed by (DBID, ID) or by ID alone, also sit in frmItemInfo's own kind array and in `UserDataBaseTableNames` / `PackageTableNames`. Those are being rebuilt on a shared kind registry, `ItemKinds()` from core/KVItemKinds.h, which gives each kind a `TableName()`, a `KeyedByDBId` flag and a `ListCaption`. This dialog should read the same registry, so that a new kind shows up in the statistics without another edit.

I'll run two passes over `ItemKinds()`. The first takes kinds with `KeyedByDBId` set and builds the grouped query from `TableName()`. The second takes the rest and builds the plain count. I could do one pass and branch on the flag, but that would mix shared and local nodes in registry order. Two passes keep every shared node ahead of every local one, as now. Kinds with a null `ListCaption` are skipped. Those are probably the system tables (system variables, local config), which the old arrays never counted. I need to check that every kind the dialog listed before has a caption set, and that no kind that was left out gains one.

Captions need care. The old local prefixes carried " (" inside the translatable string. Now the caption is the bare name and " (" is joined in code, so the translation source strings for local tables change. Translation files need a look, or those entries will show untranslated. The shared captions go through the same `tr(kind.ListCaption)`. Whether they match the old node names exactly depends on what the registry stores. Order within each group now follows the registry, which may differ from the old array order. That should be checked, or at least accepted on purpose.

The DBID cast is currently written inline as `static_cast<quint32>(...AsInt64())`. KVRowReaders now offers `FieldKey`, which does the same conversion, so I'll use that and drop the inline cast. The includes for the kind registry and the row readers have to be added to this file.

Edge cases stay as they are. A shared table with no rows creates no node, because `node` stays null. A local table with a count of zero adds nothing. An empty result set counts as zero. A test should fill a database with rows under two DBIDs in a shared table and a few rows in a local table. It should then check the tree text: the caption with the summed count, one "DBID:n (count)" child per DBID, the local caption followed by the count in parentheses, and no entries for system tables or empty tables. It should also check that the set of counted tables equals the old two arrays.